The Mirrendale and Dorvalin GPIO board forms should name their board panel "Panel1" instead of "PanelBoard". The geometry and column expectations that check each layout's controls still look up "PanelBoard" for these two boards, so they must follow the new name. Otherwise the layout checks fail or no longer cover the panel's position and size. Other boards keep "PanelBoard".

Right now the geometry table lists a "PanelBoard" row for MAINBOARD_MIRRENDALE and for MAINBOARD_DORVALIN, each at 8, 64, 417, 345. The column table groups "PanelBoard" under the logos for both boards. The layouts for these two boards will now pass the name "Panel1" to AddBoardPanel. Their constructors will call FindFrameControls("Panel1"). FindFrameControls keeps "PanelBoard" as its default, and the form's PanelBoard member keeps its name, so only the control name changes. That means the tables have to name "Panel1" for these two boards. If they don't, a row for a name that no longer exists will likely fail the check or leave the panel unchecked.

I rename only the two rows and keep the numbers as they are. The AddBoardPanel calls still use Top 64, Width 417 and Height 345, so the geometry hasn't moved. Kilverne and any other boards keep "PanelBoard", so their rows stay untouched. A test should confirm that "Panel1" is found with those bounds on both boards and still sits in the same column as the logos. It should also confirm that FindFrameControls resolves the panel, so PanelBoard is not left null.